Several engine test files each carry their own copy of the same seeded noise generator, and some also copy stereo noise, silence and RMS helpers. The copies are drifting apart in their signatures. I want one shared set of test signal helpers that every test uses, so test inputs stay consistent and easy to maintain.

This test file has its own `noise (numSamples, seed)` in its anonymous namespace. It seeds a `juce::Random` and fills a vector with `2.0f * random.nextFloat() - 1.0f`. Identical or near-identical copies live in the pre-delay, pitch shifter and modulated delay tests. The modulated delay copy takes an extra `amplitude` argument. The branch and wet-processor tests have a stereo variant, also called `noise`, plus `Stereo` and `silence`, and the wet-processor test also has `rms`. Because these are per-file duplicates, any fix to one has to be repeated by hand in each of the others.

I'll include the shared test-signals header and replace the local definition with `using savu::test::noise`, next to the existing `makeSine` and `SpectrumProbe` using-declarations. Call sites stay the same. Two things matter. First, the shared mono `noise` has to produce the same sequence for a given seed, and it needs a defaulted amplitude so that two-argument calls here still compile. Second, the stereo helper needs a distinct name, because a `noise` that returns `Stereo` would clash with the mono one. Tests that compare exact outputs depend on that sequence staying the same, so I should confirm they still pass.